Two behaviours here don't match what rclcpp users expect. wait_for_message listens through a hidden subscription that no executor can see, and it quietly returns false for a bad topic name. Callers expect an ordinary depth-1 subscription on the node, in its default callback group, that an executor spinning that node also serves, and they expect the same name-validation exception that creating a subscription throws. Separately, an executor can be built with no context, before init, or after shutdown. Each of those cases should fail at construction with rcl's guard-condition errors.

Today wait_for_message returns false up front for a null node or an empty topic. Otherwise it builds an rclcpp::Subscription directly against the node base interface with QoS 1, so the subscription never joins any callback group. It catches NameValidationError and returns false. It then loops: it tries take, checks context validity and the deadline, and sleeps on the wake condition. There is also an overload that takes a context and ignores it. The existing test pins this privacy: a separate subscription driven by a spinning executor keeps receiving while the wait also succeeds, and bad names just yield false. That privacy is the mismatch. Real code that spins the node alongside a wait sees the wait's subscription as one of the node's, and sees an exception for an invalid name.

So I create the subscription with node->create_subscription at depth 1 with a do-nothing callback. That puts it in the node's default callback group and lets name validation throw as it does anywhere else. I could keep the private construction and just add it to the group afterwards, but create_subscription already does exactly that and throws the right errors. Because an executor may now race the wait for the same message, the loop should only wait: check the context, check sub->is_ready(), and check the deadline. After it, a single take decides the result. If the executor took the message between the wake-up and that take, the wait returns false. I'll document that honestly rather than retry. The exceptions header is no longer needed there, and I'm dropping the context overload. Its callers still need a look.

For executors, the constructor currently just stores options.context. I want it to validate first, in the member initializer. A null context throws std::invalid_argument with "context argument unexpectedly nullptr". A context never initialised throws RCLInvalidArgument, and one that was initialised but is no longer valid throws RCLError. Both carry rcl's guard-condition messages and return codes. Telling "never initialised" apart from "shut down" needs state the Context doesn't keep. I'll add a was_initialized flag, set in init next to valid_, and read it under the mutex.

That constructor check breaks any fixture that builds an executor as a member before init runs. The action goal-handle test holds a SingleThreadedExecutor by value, so it becomes a unique_ptr created in SetUp after the node exists. Other suites probably have the same pattern and need checking.

The wait test now runs the wait asynchronously. It finds the subscription among the default group's entities and checks its topic name and depth 1. It then publishes until the future resolves with 42. After that, holding the subscription alive, it publishes once more, waits for is_ready, and spins an executor until nothing is ready. Late messages from the publisher loop make a single spin_some unreliable, so it spins until empty. Bad names must throw InvalidTopicNameError.

I'll also pin two things cheaply. A canceled timer reports nanoseconds::max from time_until_trigger, and reset restores a finite value of at most the period. The executor test is a table of the three failure cases, run through a helper that classifies what was thrown. Since RCLInvalidArgument probably derives from RCLError, the handlers are ordered with it first. The table covers both SingleThreadedExecutor and MultiThreadedExecutor and ends with a valid context producing "none".